When a run writes a result file instead of keeping result lists, the search-ahead workers still build a result-list entry for every file, and that work is wasted. Entries should be made only when the run will actually enter files in the result lists.

Today SearchAhead::DoFile always creates a FileItem for each file it searches ahead. The run only appends that entry when it keeps result lists, which it does when result_lists_ holds a value. A list-form run has no lists, so each FileItem it makes is allocated and then dropped. I want the run to state whether it enters result lists, through a small accessor next to ListsMatches. StartSearchAhead copies that answer into the job, and the worker makes an entry only when the job asks for one. The AheadFile comment then has to say that the entry is also null when the run keeps no lists. The job field defaults to true, so any other place that builds a job probably keeps the current behaviour. I still need to check that every consumer of entry already treats null as allowed, since until now null only meant the entry could not be made.

Separately, ReadAgainWhenNotHeld compares both position and path to decide whether its held read-again file is current. A position names one file of the run, so the position check alone should be enough. I will drop the path comparison and make the member comment clearer. Tests should pin down two things. A list-form run writes the same result file as before and leaves entry null. A list-keeping run still lists every file.